The control test fixture still builds its host as a bare 600×600 popup window from a locally registered window class, and tests create controls from a parent window and a rectangle. The self-drawn controls are moving to sit on forms as real user controls, constructed with a container and a name, then moved, then initialised or loaded. The fixture needs to give tests a shown host form at the screen's origin that works in pixels. It also needs an easy way to place a control on that form, either new or from saved properties, and a clean teardown.

Today the fixture registers a "ControlTestHost" class with DefWindowProcA and creates a visible WS_POPUP window at (0, 0), 600 by 600, keeping its HWND in `host`. Tests pass that handle and a RECT into control constructors. The play list now takes a `zem::forms::Container&` and a name, and the sample and bench programs host their controls on forms. So a raw HWND no longer fits what the controls expect, and the fixture has to supply a form.

I want the same geometry guarantee the old window gave: client and screen coordinates agree for a control at (0, 0). I'll build a FormDesign with a 600×600 client area and manual start-up position so the form lands at the origin, and set vbPixels scale mode so that Move takes pixel values directly. The form comes from `FormInstance<HostForm>::Get()`, as the sample does, and is shown in the constructor. One thing still needs a look: client and screen only agree if the form has no caption or border offset at that start-up position. I can't settle that from the fixture and should confirm it in the forms code.

For placing controls I'll add a template `Place` that mirrors the old RECT interface so tests change little. It constructs the control on the form with a fixed name and moves it to the bounds, converting right/bottom into width/height. Then it calls Load with the saved bag if one is given, or InitNew otherwise. That order (move, then load or InitNew) matches the bench. It returns a unique_ptr so each test owns its controls.

Teardown order matters. Controls must be destroyed before their form, and the form instance is a process-wide singleton that would otherwise leak into the next test. The fixture destructor calls `DiscardAllForms()`. Test members are destroyed before the fixture base, so controls a test holds go first. A test that keeps a control outliving the fixture would be a bug. The `desktop` member is declared before `form`, so the desktop exists when the form is first fetched.

Tests should pin down that a control placed at given pixel bounds receives pointer input at those screen coordinates. They should also check that a control loaded from a PropertyBag picks up its saved properties.